Three setup tests repeat the same folder-error steps by hand: type a bad folder, press OK, check the error box, close it. The copies have drifted. Some skip the error-icon check or the check that the dialog stays open. All three should check the full behaviour the same way.

Right now AFolderThatCannotBeCreatedIsReported, the too-long-folder test and TheFolderErrorIsGerman each do the same thing. They type into kFolder, click kOk, wait for the message box, and compare its text and caption against the folder. Only the first one checks box.error_icon and then asserts still_waiting_after(300). The long-folder test checks the wait but not the icon. The German test checks neither. So a German or long-path refusal could lose its icon, or a German one could close the dialog, and no test would catch it. I'll put the steps in one shared helper next to install_and_expect_success, declared in the helpers header, so every test runs the same checks.

Only the message text differs between the tests, so the helper takes the run, the folder and the expected text. The caption is always the folder. The null-window check has to stay an ASSERT_NE, because close_message_box must never get a null window. Inside a void helper that ASSERT only returns from the helper, not from the test. I'll add a message so a failure still explains itself. I'm making the wait check an EXPECT rather than an ASSERT, so the caller's own checks afterwards (kStartMenu visible, recorded_dir missing, the folder not existing) still run. The German test now picks up the icon and wait checks too. That is the intended tightening, but I should confirm the German build really shows the error icon.